The Wire Eraser dab benchmark does not measure what the tool actually runs. It assembles each dab itself: it builds a power-disc mask, moves it over a dab rectangle, clips that rectangle to the photo, and calls the repair engine or the noise measurement directly, using its own copies of the size, profile and noise numbers. If the tool's stroke code changes, the benchmark can quietly fall out of step with it. The dab and Background Noise timings should come from the tool's own stroke path, so they reflect real mouse-event work, and the benchmark should load the sample photo the way the program loads pictures.

Right now, for each iteration, the benchmark calls a local helper, NextDab. It computes DabRect around the next centre, advances the index through the 64 centres, moves a TZelPixelMask shaped by PowerDisc(mask, size, 255, 160) to the rectangle's corner, and returns the rectangle intersected with the photo bounds. The left-button case then calls RepairDab(grid, mask, committed, live, rect, 6, false). The right-button case calls MeasureDabNoise into a throwaway double. So the benchmark repeats the tool's dab setup: the mask profile, the clipping, and the noise level of 6. Nothing forces any of that to match the stroke the tool really runs.

The driver that paints dab lists and the wire-fill test are moving onto a shared stroke object, quill::TWireEraserStroke. You Begin it with the live image and the pre-stroke copies plus a flag for which button is down, ApplyDab with a centre, a size and TWireEraserOptions, and End it. The background-noise range and default now live in the quill namespace too. The benchmark should use that same object so it times the code users hit. I'll drop NextDab and the DabShapes/Defect includes. Each iteration becomes stroke.ApplyDab(photo.centres[next], size, options) wrapped in DoNotOptimize, followed by advancing next modulo the number of centres. A default-constructed TWireEraserOptions stands in for the old hard-coded parameters. I still need to confirm that its defaults carry the default background noise rather than assume it.

I could keep the benchmark calling RepairDab directly and just import the constants from the stroke header. That would still bypass the stroke's own clipping and any per-stroke state it keeps, such as the defect grid, and measuring that path is the point of the change. Calling the stroke also means the timing now includes the stroke's bookkeeping. That is what a mouse event pays, so it is the right thing to count.

The noise benchmark changes shape. It used to read only the committed photo and never needed a live buffer. A stroke must be begun against a live image, so I'll allocate a 24-bit live buffer from the committed one, as the repair benchmark does, and Begin with the right-button flag set to true. Whether a right-button dab writes into live, I should check in the stroke code. Since the dabs walk a fixed diagonal and the stroke reads from the committed copy, repeated iterations over the same centres are probably stable either way. Neither benchmark calls End. The stroke lives for the whole benchmark run, which is probably fine, but I'll look at whether End does anything that matters.

Photo loading switches from ReadPng to LoadImageFile into a TZelLTBitmap, then CopyBitmapToBuffer into committed. This matches how the driver now accepts any picture format. Failure of either step prints a fixed message and aborts, since the new calls do not hand back an error string, so the std::string include goes away. The hand-inpainting benchmark gets the same loading change along with the quill:: qualifiers, and the test uses a LoadSamplePhoto helper. The header comment should describe the dab as going through the tool's stroke code, clipped.

There is nothing new to assert in a benchmark. The correctness anchor is the wire-fill test, which now runs its cable-removal dabs through the stroke and must still see the repaired error drop well below the damaged one. The benchmark only needs to build, load the photo, and run the sizes 5, 25 and 50 plus the 50-pixel noise dab without aborting.